Several source files define small file-local helpers under very generic names. Two files each have their own `TypeName`, and there are also `Shown`, `IsCharacter`, `IsGangMember`, `TestBox` and `FirstWorldObject`; one file also keeps its own copy of a pi constant. When sources are compiled together in one translation unit, or when a same-named helper is visible elsewhere, these names clash or, worse, quietly resolve to the wrong function. I want every such helper in the editor menu code and its neighbours to have a name that cannot collide, with no change in behaviour, so that combined builds compile cleanly.

In this editor menu file, `FirstWorldObject` returns `g_WorldRoot->FirstObject()` when `g_WorldRoot` is set and `nullptr` otherwise. Most editor actions start from it: `AddMacro`, `SelectGroup`, `SwitchSelectionTo`, `OpenWorldContextMenu`, the select-all, invert, hide and show-all cases in `OnEditorCommand`, the world-ground view switch, and the light-properties case. The name is generic enough that another file could well define a helper with the same name and signature. The sibling files show the same pattern. There are two `TypeName` helpers with different return types (one returns `const char*`, the other `std::string`), plus `Shown`, `IsCharacter`, `IsGangMember` and `TestBox`, all in anonymous namespaces or declared `static`. That is fine while each file is compiled on its own. It probably breaks as soon as files are merged into one unit, because two internal-linkage definitions of the same name then become redefinitions or ambiguous overloads.

I could wrap each helper in a uniquely named namespace. I could also exclude these files from the combined build. The first adds nesting to every call site for no real gain. The second hides the problem rather than fixing it. Giving each helper a short, file-specific prefix is the least intrusive fix, and it keeps the call sites readable. For this file I'll use a `Menu` prefix on the world-object accessor. The body stays exactly as it is, so the null-root behaviour is unchanged.

The risky part is finding every call site. Some of them sit in `if (CWorldObject* first = ...)` init-statements inside `switch` cases, and they are easy to overlook. If a caller keeps the old name and a same-named function is still visible from somewhere else, the code may still compile but call a different function. That would be a silent behaviour change, not a build error. So I need to grep for the old name in this file and confirm none remain. The light-properties case and the world-ground case both need care: the world-ground case clears the selection only when a first object exists, but switches the view either way, and that must stay as it is.

Alongside this file, other helpers get the same treatment. The car-task `TypeName` becomes car-prefixed, the planning-menu one becomes menu-prefixed, the street-net `Shown` becomes street-prefixed, the two pass helpers become pass-prefixed, and the ground-connection `TestBox` becomes ground-prefixed. The planning menu's local `kPi` goes away. Its remaining uses, if there are any, probably need to pick up a shared definition, and I still need to check that one exists and has the same value.

There is little behaviour to test, since every body is untouched. What I want pinned down is that the combined build compiles with no redefinition or ambiguity errors, and that a normal build still links. A smoke check on the editor should confirm that select-all, hide and show-all, and the context menu still act on the world's first object. It should also confirm that each of these is a no-op when `g_WorldRoot` is null.